The interstate return files only take parties whose TIN begins with 29, as the return's rule asks. Some dealers also need out-of-state parties written, each with its own TIN. The command line should let a run choose this, and in-state stays the default.

CliOptions holds what the command line asked for: the output and schema folders, the month-folder layout, the error export paths and the connection options. It has nothing for which parties the interstate files take. The run side is gaining an InterstateParties choice, so the CLI needs a field to carry it. I'm using the shared enum rather than a bool because the same value is named in run.json and in the JSON report, through InterstatePartiesCode and InterstatePartiesOfCode. That needs the return_file_kind.h include. The field defaults to InState, so an invocation that doesn't mention it behaves exactly as today.

The argument parsing also has to change. It should read the code, "in-state" or "all", and reject anything else, since InterstatePartiesOfCode gives nullopt for other codes. The value then has to flow into RunSelection or YearRunChoices; how the front end builds those still needs a look. Tests should pin three things: with no option the choice is InState, "all" gives All, and an unknown code is refused rather than quietly falling back to in-state.